Files that the engine saves, such as the job settings that the batch runner now updates before each action, are written straight over their old contents. A crash, a full disk or a failed write can leave a truncated or half-written file behind. A save should either fully replace the old file or leave it untouched, and it should never leave stray temporary files behind.

Near this spot the file-system helpers already have `MoveFileReplacing`, which renames and falls back to `CopyAcrossFileSystems` when errno is EXDEV, and `FileSizeOf`. Nothing writes content in a way that can survive a failure partway through. The fix is to write the new content to a temporary file and then rename it over the target. I create the temporary file with `mkostemp` and `O_CLOEXEC` in the target's own folder, using a hidden dot-prefixed name with the XXXXXX pattern. When the path has no parent I use ".". Keeping the file in the same folder keeps the rename on one file system. So I call `::rename` directly rather than `MoveFileReplacing`, whose copy fallback would give up atomicity. Before the rename I `fsync` the file and check the result of `Close`, so that a write error is reported and not lost.

A small RAII remover unlinks the temporary file on every early return, including a failed rename, and is disarmed only after the rename succeeds. I also add an optional `beforeReplace` callback that runs after the temporary file is complete and before the rename. A test can use it to check that the target still holds its old content at that moment. Tests should also pin down that the content ends up exactly right, that the folder holds no leftover temporary files after success or failure, and that a path with no folder part is handled. The settings writers, and probably whatever `WriteActionPosition` calls, still need a look so they route through this helper.